Opening the force backend in the mouse initializer hard-codes a switch over the device kinds, calling the SDL and virtual openers directly. Every new backend means editing this switch. I want backends to register themselves in one place, with the initializer behaving exactly as today.

Today COndMouse::Initialize switches on choice.kind. For None it sets error to "no force device (KINETRA_FORCE_DEVICE=none)". For Sdl and Virtual it calls OpenSdlBackend or OpenVirtualBackend, passing the choice, whether flags equals OND_INIT_EFFECTS, and the error pointer. The mouse code therefore knows every backend by name. A plain helper that keeps the same switch would only move the problem. So each backend's own source file defines a constant ForceBackend entry holding its name string ("sdl", "virtual"), its ForceDeviceChoice::Kind, and its opener. A shared header declares these entries and one OpenForceBackend entry point that looks the kind up. The initializer then makes one call with the same arguments.

The None kind still has to return null with an equivalent error message, since the reporting path after the call depends on it. I need to check that the lookup covers that case. I drop <cstdlib> if nothing else here uses it. Tests should pin down that each kind reaches its own opener, that the effects flag passes through unchanged, and that None and unknown kinds return null with a non-empty error.